The status report leaves several things out. It names the settings file but not the file it actually read, which can differ before the first change, when the original client's file stands in. It does not show the configured hook or its last run. It does not point out a domain that is listed more than once; older versions could add a name again, and each update is then sent once more. Its method comes from the dialog loader, not from what the update engine will actually use. Users need the status output to reflect the real state.

Today GatherStatus fills a StatusReport with the settings path, whether it exists, endpoints, the stored method, and a per-domain row made of number, entry, pause and last outcome. The method is taken from LoadDialogMethod, which probably answers for the dialog rather than for the engine, so status can disagree with what an update actually does. The report knows nothing about which file was read, so the text and JSON renderers cannot say the data came from the original client's file. It also has no hook or hook-run fields, and nothing flags a repeated domain.

I fill readFrom from settings.ReadSource(), hook and hookRun from the view, and the method from view.EngineMethod(). For duplicates, each entry gets a copyOf number when an earlier entry has the same labels. I find that earlier entry with std::find_if over the whole list using SameDomainLabels, which compares the shown text and ignores case, as DNS does. The first match is at or before the entry itself, so copyOf is set only when that index is strictly less than the entry's number. Entry 1 never gets one, and a third copy points at the first entry, not the second. The check is quadratic, which is fine for a short domain list. I reuse the label comparison that AddDomain now uses for password replacement, so the two agree on what counts as the same name. The search needs <algorithm>.

The text and JSON renderers consume the new fields. A test should cover three things. First, entries that differ only in letter case get copyOf pointing at the first entry, and distinct names get none. Second, read_from differs from settings_file when the older file is read. Third, the hook fields are null when no hook is set.